The mixer now runs with 1024-frame buffers so that effects start quickly and the mixer closes fast. Nothing tells us whether that buffer size holds up, though. When a busy desktop sound server is slow to ask for the next buffer, the device runs dry and the player hears a click or gap, and we have no record of it. I want the sound statistics and the play log's end line to say how often the device asked for a buffer too late to avoid an underrun, and how long the worst gap was. That lets us judge the buffer choice from real runs.

The post-mix callback, postMix, runs the limiter over each buffer and adds the frame count to mixedFrames. It also keeps counters for peak, saturated input and limited frames. soundMixStats reports those counters, and soundShutDown writes the saturated and limited counts on the "end" line of the play log. None of this records when each buffer was requested. So an underrun, which happens when the device waits longer than the audio already queued can cover, leaves no trace. It matters more now that BUFFER_FRAMES prefers 1024. I'd also like the comment there to explain why 512 is not used: it would close sooner, but a desktop sound server given buffers that small probably runs dry often on a loaded machine. That claim needs these numbers behind it.

The simplest signal is the wall-clock gap between successive callbacks. On a double-buffered device, a request more than two buffer lengths after the previous one means the device had nothing left to play. I'll time each call with steady_clock, because it is monotonic, at the end of postMix. I'll store the last time in a plain variable that only the audio thread touches. The result goes into two atomics: lateBuffers, counting gaps over the threshold, and worstGapUs, holding the longest gap. The main thread reads them with plain loads, like the existing counters. Relaxed ordering is enough because these are independent statistics. For the threshold check I'll compare gap × MIX_RATE against 2 × bufferFrames × 1,000,000, all in long long, so no division or floating point is needed and short gaps don't round the wrong way. A gap measured in microseconds times 44100 stays far inside 64 bits. Timing inside the callback measures delivery jitter as SDL sees it. It cannot see what the hardware itself drops, but it is the closest cheap proxy.

There are edge cases. The first callback has no predecessor, so a default-constructed time_point marks "no previous mix" and is skipped. initSound must clear lastMix and both counters, like it clears the others. Otherwise the gap across a sound restart would count as one huge late buffer. worstGapUs is read and then stored by the same thread, so the non-atomic read-modify-write is fine.

Other code has to follow. soundMixStats_t gains lateBuffers and worstGapUs, and soundMixStats fills them in. The end line in soundShutDown gets " late N worst-gap-us N" appended after the limited count. The header comment describing the play log format needs to match, because captured-output tooling probably parses that line. Those scripts need a look in case they expect the line to end after "limited".

For tests, a fresh initSound should give zero for both new stats. After some mixing, worstGapUs should be positive and no smaller than roughly one buffer length. The play log's end line should carry the four labelled numbers in the documented order. Forcing an underrun deterministically is hard. A test could probably stall the audio callback, for example by holding the audio lock for several buffer lengths, and then expect lateBuffers to rise.